When the DBMS can't put FOR UPDATE on an ordered SELECT, the generator splits the read into two statements. The first is a read-only SELECT in the requested order. The second is a locking single-row SELECT that reads the row again by its unique key and the order attributes. The locking read takes the row's key from the data object the first read filled. Today the read-only SELECT returns only the requested columns. A level under another one leaves out the key attributes it shares with its parent, so the lock can use a stale key. The read-only SELECT should also fetch those key columns.

In gen_sql_select, the double-statement path builds the read-only SELECT first. It copies req into ro, sets read_kind to "n1", and declares and fetches it. Only after that does it build the attribute list atts. That list is the unique key plus each order attribute, with a leading unary "-" stripped and duplicates dropped. The locking statement lk uses atts in its WHERE clause. The key values for that WHERE come from the data object. The read-only SELECT fills that object, and it only fetches req.columns. A nested level leaves out the key attributes it shares with its parent, so the object still holds the old key and the lock targets the wrong row.

My fix is to compute atts before the read-only statement. For each attribute, I add a [table, a] column to ro.columns if it isn't already there, keeping the existing order and adding the missing ones at the end. After that the declaration, cursor naming, gen_sql_select_call and fetch_first run unchanged on the widened statement. I could instead change the locking side to read key values another way. But the key is read back from the data object, presumably in gen_select_lock/6, so filling the object correctly is the smaller and more local change. The cursor name depends on the SQL text, so it changes with the extra columns, which is expected. Descending order entries reduce to their bare attribute, so their column is added once. Columns already requested aren't duplicated.

The existing DB2 test for an ordered read needs updating. Its read-only statement should now read CustName and then CustId, because CustId is the unique key and wasn't requested. The locking statement's text stays the same, and a test should pin down both statements.